NETWORKDAYS gives 0 when the start date comes after the end date. It should count the same working days as for the dates in order and return that count as a negative number, so that reversed date ranges give the sign spreadsheet users expect.

Today NetworkDays converts both dates to day numbers, `day` from `from` and `last` from `to`. It steps `from` forward one day at a time, counting days that are neither weekends nor matched by `daysOff`. When `from` is later than `to`, the loop presumably never runs, so the count stays 0. The simplest fix is to notice the reversed order and swap the dates and the day numbers before stepping. The existing forward loop then does the work unchanged, including the holiday matching and DayOfYear on the earlier date, and the count is negated at the end. Because `last` must now be swappable, it loses its const.

I negate only a nonzero count so a reversed span with no working days returns 0 and not -0. Equal dates are not reversed and behave as before. Tests should cover a reversed span giving the negative of the forward count, including holidays inside it, and a reversed weekend-only span returning plain 0.